When the helper refuses an apply, for example because a fan key cannot be written or the fuse is active, the fans stay somewhere other than where the app commanded. Today the app only keeps sending heartbeats and never retries. Once the failure clears, the fans should reach the commanded targets.

In AppModel::evaluate, the pacer decides per step whether to send, heartbeat or do nothing. On send I call helper_->send(wanted) and ignore the result. The pacer records lastTargets_ the moment it says send, so it treats the targets as delivered whether or not the helper took them. After a refused apply, nothing differs from lastTargets_, and if the status still lists a held fan, the pacer falls back to heartbeats. The fans then sit at their old speeds indefinitely.

The pacer needs to learn about a failed apply. It gains a sendFailed() that marks its targets as unsent. The pacer then resends them at the heartbeat pace, and a genuinely new command still goes out at once. I report the failure through the send callback rather than inferring it from the status, because a half-done write can leave the status looking plausible. The callback captures a QPointer, since the reply may arrive after the model is gone. Tests should cover a refusal being resent every four seconds until it is taken, a reset pacer forgetting a refusal, and an end-to-end run with a failing F0Tg key.